The outbox store refuses to read a file over its 64 MiB size limit and treats it as corrupt. Yet a save can currently write a file past that limit. The next load would then reject the whole file and lose every other entry with it. A save that would outgrow the limit should fail with the "could not be saved." error and leave the file untouched.

Today the store's write path clears `buffer_`, serializes the table into it with `Format::write`, and hands it straight to `writeStoreFileAtomically`. Nothing compares the serialized size against `kMaxStoreFileBytes`, the same limit the reader uses to refuse a file as corrupt. So one oversized entry, for example a large `requestBody` that grows further under base64, turns a healthy file into one that loads as `outboxCorrupt`. I want to check the size after serializing and before the atomic write, and throw a `std::system_error` with `errc::file_too_large`. Checking the in-memory table's contents ahead of time would be fragile, because only the serialized bytes match what the reader measures. Throwing probably reaches the existing save-failure mapping, which yields `OutboxFile::saveFailed`, but I need to confirm that path. I also need to confirm the in-memory table is rolled back, so later loads don't return the rejected entry. The header comment needs a sentence stating this behaviour.

The test saves a small entry and then tries one whose body is `kMaxStoreFileBytes / 4 * 3 + 3` bytes, so base64 alone pushes the text past the limit. It then asserts four things: the save fails with `saveFailed`, the file bytes are unchanged, the same object still loads only the kept entry, and a fresh store reading the file does too.